The names used by the help contexts and dialogs don't line up with what users see. "Setup" is used for what the app calls its options dialog, and "SetToolBtn" for the toolbar dialog. This makes the help mapping and its tests harder to follow. The names should match the dialogs they describe, and each help button should keep opening the same page it opens now.

The help header declares the context numbers as kHelpSetupView, kHelpSetupColor, kHelpSetupExt, kHelpSetupSave and kHelpSetToolBtn. The dialog sources are being renamed from SetupDialog to OptionsDialog and from SetToolButtonDialog to ToolbarDialog, so these constants become kHelpOptionsView/Color/Ext/Save and kHelpToolbarDialog. The numbers 17 and 21 through 24 stay the same, and kContextPages still maps them to toolbar.html and the options-*.html pages. The constants are inline constexpr in a header, so I rename them rather than keep aliases, and every user fails to compile until it is updated.

In the help test, the default argument of the private open() helper and the ShowHelpContext call in aModalDialogDoesNotBlockItsHelp both use the old names, so they switch to kHelpOptionsView and kHelpOptionsColor. The test still checks that the colour context lands on options-color.html, which confirms the rename did not move any mapping. The renamed dialog sources probably also pass these constants to their help buttons, so those call sites need checking too.